When the simulator runs a device whose capture has a clock of its own while render locks to the host, the loopback slips a frame every 10,000 at 100 ppm. Each stage (Windows audio, the private channel, the ASIO host) then hears gaps. On the machine clock, where nothing arrives late, the glitch report should blame those gaps on the capture clock running apart from the render clock, and on nothing else. It should not blame counts from before a stream, from its stop, or from a stream the panel ended. Users rely on these lines to find the real fault.

The device model is gaining per-endpoint loopHeld and loopPassed counts, plus CaptureClockApart, which reports how far in ppm the capture clock runs from render. A stream stopped in the zero-bandwidth setting and started again in the same setting now starts over, so the pause is not counted as a render underrun or a capture overrun. The CLI's glitch report probably has to turn these into a named cause. It also has to stop carrying counts from a stopped or panel-ended stream into the next one. Otherwise a two-clock run can show gaps that name no cause, or name the wrong one.

I want a CLI-level test for what a user actually reads. It runs the sim with a fresh state folder under the temp directory, named by pid and removed before and after the run, using --machine-clock, --seconds 2 and --iso iso-packet-header-two-clocks. The machine clock matters because it rules out lateness, so drift should be the only cause left. The verdict must still be pass, since a known clock slip is not a failure of the path.

I parse the output line by line with an istringstream, which needs the sstream include. Every line starting with "glitch:" must contain the cause phrase, "the device's capture clock runs 100 ppm from its render clock: its loop between them held". No ';' may follow that phrase, because a semicolon would mean a second cause was listed. I match the phrase and not an exact frame count, because the held count is only approximate; the model test allows 9.6 ± 1 over two seconds. Each of the three stage prefixes must appear at least once, so a stage that silently loses its gaps also fails.